When a flat scene such as a document, shelf or slide deck is swept, the long strip comes out bent and swelling. Today only frames recovered across a gap get the restricted flat-scene fit. Every tracked frame in a flat sweep should be fitted that way so the strip stays straight. The options documentation should say that the scene choice governs this.

At present `Scene scene` sits under the finished-render section of SweepOptions, and its comment says it only decides how a finished render models placements. In the fitting code, the four-degree-of-freedom similarity fit is used only when `narrow` is true and the scene is flat. Tracked frames pass `seeded` as `narrow`, and matched frames always pass true. So ordinary tracked frames over a flat scene still get full homographies. Their small perspective errors chain and add up to a curving strip whose scale grows.

I am dropping the `narrow` parameter and letting the scene alone choose the fit. A turning camera keeps full homographies. Since `scene` now shapes fitting during the sweep and not just the render, I am moving it to the top of SweepOptions and documenting both roles. The default stays kTurning. A test should sweep a synthetic flat strip and check that every frame's placement is a similarity and that the strip stays straight.